The list of equal maxima kept by the argmax block is slow on some inputs. Each time the best value goes up, every node below the new band is dropped at once by walking the whole list. A scan where the best value climbs by small steps at many points therefore walks the list once per rise, which can be quadratic in the number of points. I want a drop that does not cost a full walk on every rise. The list must still end up exactly as it would with immediate drops, including NaN and infinite values and thresholds, and whatever order of pushes, pops and counts.

Right now `DropBelow` walks from `head` and unlinks every node whose value is not `>= threshold`, sending each one to the spare list through `Keep`. The comparison is written so that a NaN value never passes. `ArgMaxBlock` calls it every time `v > bestValue`, with `bestValue - d`. When the best value rises many times while the list stays long, each rise costs a walk over nodes that will mostly survive. That repeated walking is the problem.

My plan is to let a drop wait. `DropBelowLater` records a pending threshold instead of walking. Two thresholds can be merged when the new one is at least the pending one. A node that passes the higher threshold passes both, and a node that does not compare fails both, so the pending threshold can simply be replaced. For any other new threshold, I apply the pending drop first, and that covers falling values and NaN on either side, since `!(t >= pending)` is then true. Nodes pushed after the threshold is set must not be judged by it. So I count them as `exempt`, and because they sit at the head, `ApplyDrops` can skip exactly that many before it starts filtering. When a rising threshold replaces the pending one, `exempt` goes back to zero, because an immediate drop would have judged those newer nodes too. `DropBelow` itself becomes a deferred drop followed by an immediate apply, so its callers see no difference.

The drop still has to happen some time, or the list grows without bound. I could apply it every k pushes, but a fixed k does not give an amortised bound. Instead I track `keptByDrop`, the number of nodes left by the last drop, and `pushedSinceDrop`, the pushes made while a drop is pending. `NewFront` applies the drop once the second count exceeds the first, meaning the list has doubled since its last drop. Each walk is then paid for by the pushes that led up to it.

Everything that looks at the list must apply the drop first: `Head`, `Count`, `PushFront`, `PopFront`, and `Swap` on both lists. This keeps `exempt` valid, since `PopFront` and `PushFront` never act on a list that still has a drop pending. As a result, `Head` and `Count` can no longer be const. Any callers that hold the list as const still need a look. `Recycle` clears all the pending state. In `ArgMaxBlock` the call becomes `DropBelowLater`. Its later reads go through `Head` or `Count`, so they are probably fine, but I should check them.

The test should compare the list against a model that drops at once, over random sequences. These should include rising, equal and falling thresholds, infinite and NaN thresholds, and values near the threshold with NaN and infinities mixed in. Counts, pop-and-push-back, full walks through `Head` and `Recycle` should be interleaved between them. Node order and identity, checked by tag, must match the model, not just the count. Some seeds should rarely look at the list, so that deferred drops pile up and the doubling path in `NewFront` actually runs.